When another program shortens an archive while it is being listed, the listing should not die or show garbage. It should report that the file changed while it was read, and then the program should carry on. The next archive should list normally. This applies in the window's listing and on the command line, and for tar, zip and arj archives alike. Today nothing checks this, and it is the kind of failure that can take the whole program down. I want the behaviour defined and covered by a test.

The reader works on the file through a mapping, as the test comment puts it. If the file is cut under that mapping, touching pages past the new end probably faults instead of returning a short read. So a file shrinking mid-listing is not an ordinary read error, and it could end the process. Whatever handling the readers get for this, I want a test that pins down what the user sees. I also want it to prove the program is still healthy afterwards.

The cut has to happen while reading is in progress, not before it starts. Truncating up front would only exercise the ordinary "file too short" path. So I subclass TestSink and, on the first AddEntry, call ::truncate on the path to zero length, once. This needs unistd.h. Recording whether the truncate succeeded lets me check that the cut really happened. I run it as a data-driven test over "tar", "zip" and "arj". The tar archive is built with the tar tool from SampleFiles() in the src folder. The zip and arj archives are copied from the samples under a new name, so the shared copies stay intact.

The expectations are exact. There is exactly one message, and its text contains "changed while it was read", with the text printed if it fails. A single message matters because a cascade of follow-on errors from the remaining entries would be noise. Afterwards a fresh copy of the zip sample is listed with a new sink and state. It must produce no messages and show "# of Files: 4" in labels[1]. That catches any state left broken by the fault, such as a signal handler or mapping that was not restored. The command-line side shares the same reader path, so the message should reach stderr there too. That path probably still deserves its own look.